Reading a large Moodle XML file is slow. Every captured text is converted from UTF-8 to Windows-1252 into a fresh string and then copied again to normalize line breaks. Import should make fewer allocations and passes, especially for long texts, with the same output.

Today the reader in the Moodle code calls ansi::Utf8VersAnsi on FBrut, which builds a new string. For most roles it then runs RetoursCRLF over that string, which makes a second string one character at a time. The first copy is thrown away almost at once. I want a single conversion that appends to the caller's string and turns CR LF, lone CR and lone LF into CR LF when asked. It should reuse a scratch buffer the caller keeps between calls. Plain ASCII can be copied eight bytes at a time. U+00A0–U+00FF maps directly to 1252. Any other run of non-ASCII bytes goes to Utf8VersAnsiDans, so ill-formed input still gives '?'.

The scratch buffer needs 2n bytes for n input bytes, so a long text is processed in slices. A slice must never end inside a character or between CR and LF. The unit name keeps its line breaks unchanged. RetoursCRLF goes away, and the reader must also give its scratch buffer, FBrouillon, a place to live. Tests should check that output matches the old path for CR LF, CR and LF. They should also cover a CR LF or a multibyte character that straddles a slice edge, and truncated or invalid sequences.